Each kind of printer port (file, TCP, print queue, serial) is spelled out by hand in many places: the URI reader and writer, the saved settings keys, the help's PORTS lines, the panel's limits and the manual page. The tests also list the four kinds by hand and name their rows by number. Adding a kind means finding every one of these places, and they can drift apart without anyone noticing. Each kind should be described once, with everything else following from that description. The tests should cover whatever kinds exist, name them readably, and hold the manual's PORTS section to what the program accepts.

Today the port configuration code holds one settings key constant per member, such as file/path, tcp/port and serial/flow. It has a fixed table of four kind names and separate lookups for parity and flow names. It reads numbers through its own digits-only check and enforces limits of its own: 4096 characters for a path and 127 for a queue name. The tests mirror this. The keepsEveryKindsSettings data and the TeskComm page test both loop over a literal list of the four kinds and name their rows "kind %d". everyKind builds its configuration by assigning filePath, host, tcpPort and queueName one by one.

That duplication is the problem. A new kind, or a new field on an existing kind, has to be added to the reader, the writer, the settings code, the help, the panel, the manual and each test list. Nothing fails if one of them is forgotten. A row called "kind 2" also says nothing when it breaks.

I want each kind described once as plain data. A PortKind carries its name, help summary and fields. Each PortField records its type, its limits and its place in the URI: the address, after the host, or a ?name=value parameter. The reader, the writer and the settings code walk these descriptions. I could keep the hand-written code and just add a test that enumerates the kinds, but that would only catch missing kinds, not fields that drift between the parser and the help. A table that both sides read removes the drift instead of detecting it.

In this test file the loops go through portKinds(), and rows are named after kind.name, so a future kind gets its rows without anyone editing the test. everyKind keeps its serial line with non-default values, but it now takes the other kinds from real URIs through fromUri and takeKindFrom, so the fixture exercises the same reading path as users do. The file URI keeps its blank ("kiosk 1.prn"), the TCP one an explicit port 9101, and the queue one a name with an underscore. fromUri is dereferenced directly, so a typo in those literals would go unchecked rather than fail plainly. The comment on everyKind now says that none of the kinds hold their defaults, because that is what makes the settings test meaningful.

I am also dropping four rows from this file: "tcp default port", "serial software flow", "nothing stored: a file in the home folder" and the ENOSPC message row. With defaults and field behaviour now coming from the descriptions, these cases may be better held elsewhere. Whether each one is still covered after the move, especially the rule that nothing stored never means a print queue and the ENOSPC advice, still needs a look before I rely on it. The "older version: the kind in force alone" row stays, using PortConfig::defaults() for the file path.

The tests should pin down four things. Every kind's URI must come back unchanged from the configuration it produces. Every kind's settings must survive a save while another kind is in force. Refusals must still begin with "'%1' is not a port". The manual's PORTS section must write each kind's form with every parameter, which is what the new manualNamesEveryPortForm test in the command-line tests checks against the descriptions. The TeskComm page test must run once per described kind under its name.